The busy-editor frame benchmark is written against the old Sequencer interface, which is being retired. It builds the Display without a palette and hands the sequencer pointers to the display, the input and the display's wavetables. It writes notes straight into track cells and arrangement arrays, and it drives frames through the sequencer itself. The benchmark should keep measuring the same busy editor frame, with the same tracks, notes, arrangement, mouse position and F1 key, while building against the split where the sequencer no longer owns the display or the input.

Today BusyEditorFrame creates the Display from the platform and the fullScreen flag alone. It fills SequencerSetup with display.m_Wavetables, the display and the input. For every step it fills a Cell in seq.GetTrack(t).m_Cells, calls SetNote, and writes seq.m_Arrangement directly. Each frame calls seq.Frame(). The sequencer is now audio-only. It takes a palette through setup.palette, and cells and arrangement entries go through SetCell, which takes a CellSound, and SetArrangement. The other benchmarks are moving the same way, so this file has to follow or it stops compiling.

I create one Palette and pass it to both the Display constructor and setup.palette. That way the screen and the audio read the same sound slots, just as they did when the sequencer reached the display's wavetables. Frame work now belongs to an Editor built from the sequencer, display and input. I build it after the song is composed. Then the warm-up call and the timed loop call editor.Frame(). I could keep poking track cells directly, as one benchmark still does with m_Bank patterns. Going through SetCell is better because it keeps the benchmark off internal layout and lets the sequencer do whatever SetNote used to do.

The values must stay the same so that figures still compare: slot kFirstPaletteSlot + (s + t) % 16, octave (s + t) % 10, semitone (3 * s + t) % 12, arrangement 1 + (j + t) % 26. The warm-up frame still has to run before MoveMouse and the F1 press, because that frame lets the pointer move. Display timing through CountFrame and Present stays in the loop. I still need to check that Editor.h is at editor/ and that Palette's default constructor works here.